The simulated server rejects or mistranslates common T-SQL that clients and drivers send. `select top n …` has no SQLite equivalent. The no-argument calls `db_name()`, `suser_name()` and `user_name()` do not return the current session's values. These statements should run and return what ASE or SQL Server would.

Today the rewriter replaces global variables from GlobalValues, which carries only spid, tranCount and rowCount. It renames ISNULL( to ifnull and then qualifies tables and names select items. Nothing handles TOP. The session functions reach SQLite unchanged, and SQLite has no such functions. So GlobalValues needs the session's user and database, and whoever builds it has to fill them in. That caller still needs a look. I am widening renameFunctions into replaceFunctions. When one of those three names is followed directly by "()", it becomes a quoted string literal. A call with arguments is left alone, because db_name(id) means something else.

For TOP I am adding moveTopToLimit, run before qualifyTables and nameSelectItems so that a "top" it moves is never read as a select item. After SELECT it skips any DISTINCT or ALL. Then it accepts either a bare number or a parenthesized one and moves the count into a trailing LIMIT. I only handle a literal numeric count and skip anything else rather than guess. Separately, aliasToken becomes sqliteName, which emits double-quoted SqliteName tokens instead of brackets. The double-quote-to-string pass must recognise that kind and leave it alone. Tests should cover `top 5`, `top (5)`, `distinct top`, and the session functions with and without arguments.